The same time of day can come out of TimeParser::ParseTime as slightly different values depending on how it was read. A stored "07:15" and a typed "7:15 am" can differ by one unit in the last place under Wine's system conversion. Plan arithmetic compares times exactly, so every reading of a time must give the identical value. Stored times also need to parse quickly, because a document holds many thousands of them.

Today ParseTime normalizes the text and hands it straight to VarDateFromStr with VAR_TIMEVALUEONLY. It then returns the time-of-day part of whatever that produces. Under Wine that conversion can be one ulp off for some times, 07:15 among them. So a value read back from the document may not equal the value made with MakeOleTime, or a typed value. Everything downstream compares exactly, so this breaks equality. The call is also the slowest step for the many stored "H:MM"/"HH:MM" strings a document holds.

I'll add a strict fast path in the anonymous namespace, next to AllDigits. It applies only when the text has one or two digits, a colon, and exactly two digits after the colon, with hour at most 23 and minute at most 59. It builds the value with MakeOleTime, which is the very construction the tests expect. Anything else, such as am/pm text or seconds, still goes through VarDateFromStr. On that path I round the result to whole seconds (times 86400, round, divide back), so typed forms land on the same double as stored ones. Rounding to whole seconds gives up sub-second precision, which is probably fine for typed times but is worth noting.

The test should walk the day in steps and check exact equality, not closeness. For each time, ParseTime(FormatTime24(t)) and the 12-hour "h:mm am/pm" reading must both equal MakeOleTime(h, m).